When the command-line lister prints the metadata of many files in one run, it rebuilds the tag-number text and the tag-name label of every EXIF row for every image. The same tags appear again and again across files. Listing a large batch should not repeat this conversion for each file, and the output must stay exactly as it is now.

ReadMetadataListing hands the definitions and the format context to ReadListing. ReadListing loads the image and calls FillMetadataList, which formats each tag number with PlainNumberText and looks up the name through definitions.TagName. It then converts the name from UTF-8, or uses "???" when the name is empty. Nothing survives from one file to the next, so ListFiles redoes this work for every file, even though the tags are nearly always the same.

The new overload of FillMetadataList takes a cache, so the fix here is to thread that cache through. ReadMetadataListing and ReadListing each gain a cache parameter, which ReadListing passes to FillMetadataList, and ListFiles creates one cache before its loop. I want the caller to own the cache, not this file, because the cache belongs to one Definitions object and must not be used from two threads at once. A static cache here would break both of those rules quietly. Every other caller of ReadMetadataListing still needs a look and a cache argument. A test should list two files in one run and check that the rows, including makernote labels from different makers, match what each file gives when listed alone.